When a body paragraph contains a footnote reference and then more text, the text that follows the mark appears to be merged into the same run as the footnote mark. Text coming after a note reference should go into a run of its own. That way the run carrying the note index holds only the mark, and callers that look at note runs do not pick up body text that belongs elsewhere.

When ContentBuilder reaches a note or text box, buildStory saves the outer fields, builds the nested story's units, swaps the fields back and decrements m_depth. It probably never tells the outer builder to start a fresh run. After it returns, the body paragraph's following characters seem to get appended to whatever run is current, which is the run tagged with the note index. The fix I'm choosing is to set m_newRun = true at the end of buildStory. Then the next text in the enclosing paragraph opens a new run. Doing it there covers both footnotes and text boxes, so I don't have to special-case each caller, and the paragraph's own text stays unchanged. I still need to check that m_newRun is acted on before the next character is appended.

The existing test only had a footnote at the very end of a paragraph, so it never exercised this. The DocBuilder test helper needs a way to append text to the last body paragraph after the footnote mark, and I'll add a more(...) method for that. The test then writes "Body text" + note + " goes on". I'll move the bookmark position from 11 to 19 to account for the longer text, and check that the paragraph text reads "Body text goes on", that note index 0 is still found, and that any run with a note index has empty text.